The harness that compares folding look-ups against the XML node search builds every path string through chained concatenation, making a new temporary string at each step. Now that case mapping has a faster path for ASCII text, the harness should build the same paths in place, so more of its time goes to the look-ups being compared.

At present, FoldingFindPath makes its root path by prepending u"/" to Folded(root.Name()). CompareSearches makes its query path from "/", std::string(root.Name()), "/" and name, joined with operator+. Each + makes a temporary string, and CompareSearches does this once for every name it checks, so the fuzzer spends part of each input on throwaway allocations. Case mapping now skips the locale-aware mapping for text that is all ASCII, which makes that cost a larger share of each run.

I plan to start each string with its leading slash and append the other parts to the same object. This needs no helper or format call. Both strings lose their const, and append takes root.Name() directly, so the std::string copy goes away. The text of both paths stays the same, byte for byte, so the trap conditions and the pending walk behave as before. The check is that the harness still builds, that it does not trap on a known corpus, and that FindNode and FoldingFindPath still agree for every path.